Two tests in the lanes test suite, BottomsideValuesAreTheLibraryFloats and UnlimitedPowerValuesAreTheLibraryFloats, each build a random F2 layer with the same four-line recipe. B1, B0, foF2 and hmF2 are drawn and rounded to float. The two copies differ only in the B0 range. The duplication makes it easy for the tests to drift apart on details that should match, such as the float rounding or the B1, foF2 and hmF2 ranges. I want both tests to draw their layers through one shared recipe, with B0's range as the only thing each test chooses.

Each test opens its round loop by pulling four uniform doubles from its rng. It scales them into B1 in 1–6 and foF2 in 2–15 MHz, and it takes hmF2 in 200–450 km. B0 runs from 10 over a 200 km span in the bottomside test and from 30 over 150 km in the unlimited-power test. Every value is cast to float and back to double, so the test inputs are exactly what the library sees as floats. Apart from the two B0 constants the blocks are identical. Keeping them in sync by hand is the kind of thing that quietly breaks.

I'll put a small Layer struct holding four doubles and a templated random_layer(rng, b0min, b0span) in the anonymous namespace. Each test then unpacks it with a structured binding, so the names b1, b0, fof2 and hmf2 stay the same in the test bodies. Templating on the Rng type avoids committing to a particular engine. I considered passing the whole B0 range as a pair, or returning a tuple. Plain min/span arguments match how the ranges are written now, and a named struct documents the fields. I'll keep the float casts inside the helper, since they are the point of the helper.

Reproducibility has to hold. The helper makes its own uniform_real_distribution, which is stateless for doubles. It draws in the same order as before: b1, b0, fof2, hmf2. So each rng produces the same layer sequence, and the tests probably see identical inputs. The tests' own `u` distributions stay in place because later code likely still uses them. I'd expect both tests to pass unchanged. No new test is needed, because the existing assertions already cover the behaviour.